In the mini browse bar, the "查" (look up) menu item is disabled and does nothing, because the small dictionary window was not in the program. Now that it is, "查" should open the dictionary on the word currently shown. The user should be able to look words up without leaving the browse loop.

Today N4Click in TPMiniBrowseForm only calls SBStartClick, with a comment saying the look-up will come once the dictionary exists. SBCancelClick leaves N4 disabled. Now PDictForm is created at startup, so I can drive it here. I take LBWord's text, trimmed, and put it in MeWord. I fire PopFind0 to run the search, hide GBMove and GBDelete so the user can only look and not edit lists from the bar, and show the form modally. Playback resumes through SBStartClick as before. PDictForm is a global pointer, so I guard on it being non-null. I mirror PShowWordInDict in the public form, which does the same steps and hides those two boxes when Mode is "no".

SBCancelClick must now enable N4 instead of leaving it off. The existing test for the bar's controls and menu has to change. It should check that N4 is enabled after setup, where it now checks the opposite.